Two tests in the voucher posting suite each build the same sales invoice voucher of customer 1000 by hand. That invoice is entry CUS1000/INV3 with a 1300/8000/1810 row split, partner, source reference and invoice flag, and only its first row locked. The two copies are identical, so any change to that proposal must be made twice, and the copies can drift apart without anyone noticing. I want this invoice defined once and shared by the tests that need it, with exactly the same content, so the tests keep checking what they check today.

Right now RemovalUndoesEveryLinkThePostingMadeByTheSameKeys and AChangedVoucherKeepsTheLinksItWasLoadedWithWhateverRo... each build a mutable local VoucherDraft named invoice. Each calls handVoucher("CUS1000/INV3", ...) with rows 1300 debit 121 carrying the key "1000/INV3", 8000 credit 100 and 1810 credit 21. Each then sets partnerNumber 1000, partnerType "CUS", sourceReference "20240315/CUS1000/INV3" and refersToInvoice, and locks rows[0]. In the first test a comment explains that row 1 is locked and the others are open. Nothing varies between the copies, so this is plain duplication.

I will put a free function next to handVoucher and row, above the fixture, that returns this draft by value. The comment moves onto it. I prefer a free function over a fixture member or a shared static object. It needs nothing from store_. Returning a fresh copy also means no test can change a draft that another test later reads. Both call sites can then hold the result as const. Before I mark them const I need to check that neither test modifies invoice after building it. It is only placed into the Case tables, where it is copied into a field like proposed, so const should be fine. The payment and receipt drafts differ per test and stay inline.

The other changes, the record_text include and the new PartnerKeyUse argument to selectPartner, are in other files and do not touch this helper. No test logic changes here. The existing cases act as the check: both tests should behave exactly as before, which confirms the shared draft has the same rows, keys and locks. I do not plan a separate test for the helper itself.